Presets only hold the sixteen parameter values. They cannot say whether `corvane process` runs files through the refinement stage. Choosing `--preset default` should give the effect's own output, the same as the plug-in makes it. Today files still get refined unless the user changes the command line. A preset file should also be able to carry this choice, and saving should keep it.

Today this header describes a preset as a JSON object of parameter names and raw 0..1 values. `ParsePreset` refuses any name that is not a parameter, so a file has no way to say "Refine". Resolving a built-in preset copies only its values. "default" therefore matches the effect's parameters but not its output when `corvane process` refines. I'll let preset JSON carry an optional boolean "Refine". The parser accepts only true or false, and saving writes the field only when the set carries a setting. I'll also add `RefineOfNamedPreset`, which returns off for "default" and nothing for every other built-in, so the command line's default still applies to those. Keeping it optional rather than a plain bool means a preset that says nothing leaves the setting alone, just as omitted values do.

`ResolvePreset` and the preset listing both need to go through this function so their output stays consistent. Tests should check that "default" saves seventeen fields with Refine false and the others save sixteen. Saving with no preset should give the same values minus Refine.